In the extra-functions form, the button that prints the list of users of the main database needs to behave sensibly when that database has no users. Today nothing checks for this, and an empty report preview is pointless. With no users, it should instead show the exclamation warning "Non ci sono utenti nel database." titled "Attenzione", and the form should stay open.

The Command1 button on the extra-functions form probably builds the users report from the Carte table of the main database and goes straight to its preview. If the table is empty, that preview comes up with nothing in it, which tells the operator nothing. The fix is to count the rows first and stop early when there are none. I do this check in the form's click handler rather than relying on the report to notice it has no data. That keeps the message under the form's control and means no report window is opened and then closed.

On the empty path, the warning must be the only message shown, with title "Attenzione", text "Non ci sono utenti nel database." and the exclamation icon, and the form must stay visible. The test empties Carte through the test install's database, clicks Command1, and checks exactly those things. The case where users exist and the preview opens still needs its own coverage.